qv_dxa_pack handles its command line badly, and it behaves differently from the other qv tools. `--help` is not recognised: it, and any misspelt option, is quietly taken as the DIRECTORY or ARCHIVE name. A `--version` with no value ends up as a path too. `--key` and `--no-key` can both be given, and whichever comes last wins without comment. On bad use the tool prints only the bare usage line, with no reason. I want `--help` to show a short description, every misuse to get a specific message, and contradictory key options to be refused, the same way the other tools now behave.

Right now main walks argv by hand. `--version` and `--key` take the next word only if one exists. If not, the flag falls through to the positional branches and becomes the directory or archive string. Every word it doesn't recognise, `--help` included, is treated as positional, so `qv_dxa_pack --help out.dxa` would try to pack a directory called "--help". The version check uses strtol with `*end != '\0'` and never checks `end == text`, so an empty value is accepted as version 0. `--no-key` simply sets key to nullptr, and a later `--key` overrides it again. Every failure returns through Usage(), which prints one line to stderr and returns 2.

The other tools (qv-replay, qv_mv1_info, qv_fuzz_seeds) are moving to the shared tools/tool_args.h helpers: ParseToolArguments with a table of options, AnswerHelpOrBadUse for `--help` and malformed input, and BadUse for a reason plus the usage. I'll use the same helpers here instead of patching the loop. The loop's problems all come from mixing option recognition with positional collection, and the table separates the two. The option table lists `--version` and `--key` as taking a value, and `--compress` and `--no-key` as not. The parser probably reports a missing value or an unknown option itself, which covers the fall-through cases. ParseIntInRange(…, 0, 4, …) replaces the strtol check and probably rejects an empty value, but I'll confirm that against its definition.

For the keys, I'll record `keyGiven` and `noKey` while walking `args.options`, and reject the pair after the loop with "--key and --no-key exclude each other". Only after that does `--no-key` null the key. The default "VOXT" stays when neither is given. `key` will point into `given.value` of `args`, which is a const local living for all of main, so the pointer stays valid through StoreArchiveKeyString. The positionals must number exactly two, and anything else gets "a DIRECTORY and an ARCHIVE are needed". If a repeated `--version` or `--key` reaches the loop, the last one still wins, as before.

The header comment loses its copy of the usage line and points to the usage text instead. That text gains a line saying the tool writes DIRECTORY's contents into ARCHIVE. The `<cstdlib>` and `<cstring>` includes are no longer needed. Exit codes for bad use now come from BadUse and AnswerHelpOrBadUse, so I should check they still return 2, as qv-replay's comment states for bad use.

Tests should check that `--help` exits successfully and prints the usage, and that `--key X --no-key` fails in either order. They should also cover `--version 5`, `--version` with an empty value, and a trailing `--version` with no value, plus one, three or zero positionals, and an unknown `--flag`, all as bad use. A normal pack with `--no-key` and `--compress` should still produce a readable archive.